The board screen has no way to open or close a puzzle yet. Its own file carries the whole bookkeeping of progress: checking a solve, creating the solved marker, raising and retrying the points counter, and writing cells and marks. The app's teardown releases and frees the board by hand. Clearing a puzzle also has no home on the screen. The bookkeeping should live with the puzzle's progress rather than with the view, so it can be tested and reused on its own. Whenever a solve is recorded, the screen should still snap the view back to the fitted board.

Today this file is the board screen's progress bookkeeping. CheckAndRecordSolved verifies the board. It sets or clears `solved`, fills crosses on a solve, and resets viewRect to fitRect. It then calls EnsureSolvedMarker and, on a newly created marker, bumps `points`, capped at 0x7FFFFFFF. A file-static `pointsUnsaved` flag makes the points write retry on a later check. SaveDirtyState runs the solve check before SaveCells, so the saved cells include the X marks, and it writes marks separately. Each dirty flag clears only when its own writes succeed. The address fields, the board pointer and the dirty flags all sit directly on BoardScreen.

That mixes view state with file state. The file-static flag is hidden global state that tests cannot reset. Opening and releasing a board also has no owner here: DestroyApp saves, releases and frees the board itself. I want a progress object, keyed by a puzzle address, that owns the board, the dirty flags and the save and solve logic. The screen then keeps only what a view needs. The tests already reach through `screen.progress.address`, `progress.board` and `progress.cellsDirty`, so that is the shape. The screen's solve and save methods become thin wrappers that call the free functions of the same name through `::` qualification.

The remaining view concern is viewRect. After a solve it must return to fitRect, as it does now. In CheckAndRecordSolved I reset it whenever the board reports solved after the check. Solved boards are rechecked, and the old code also reset each time, so that matches. In SaveDirtyState I only know the result afterwards, so I record whether the board was solved before the call and reset only on the transition. That is probably enough, because a board that was already solved was fitted when it became so. I also guard both against a null board.

OpenPuzzle opens the progress and fails if the puzzle cannot be read. It then resets the tool to CellFilled and turns off move-scale and the legend. It also lays the screen out right away with LayoutBoardScreen and StoreBoardLayout from the new view header. That way taps arriving before the first frame hit the fitted board, and viewRect and cellSize are valid from the start. ClosePuzzle and ClearAll simply delegate. DestroyApp should call ClosePuzzle, and I need to confirm that closing the progress saves dirty state before releasing, since the old teardown did.

Tests should pin down several things. The points counter rises once per solve and is written as "1\n". The cells-dirty flag clears after a successful save. viewRect goes back to fitRect when a save completes a solve. A damaged puzzle writes none of another puzzle's files. ClearAll then allows a new solve without a second point.